Every create, rename or delete in a folder costs a status call on that folder, and sometimes a second one, even when the case-insensitive name lookup has never built a listing for it. The name lookup has usually just taken that same status a moment before. On busy trees this adds system calls to nearly every write. I want changes in folders whose listing nobody needed to cost no extra look at the folder at all, and the status already taken during lookup to be reused. Lookups must still find exactly the names they find today.

Today `MatchInFolder` fstats the folder, looks for a cached `Listing` keyed by that status, and rereads the folder when the listing is missing or no longer current by its mtime and ctime. `FolderChange` fstats the folder again in its constructor so it can tell whether a current listing exists. `Added` fstats it a third time, even when `known_` is already false and the only outcome is to erase the entry. The caller has usually just done the lookup in that same folder, so its status is thrown away. For the great majority of folders no listing was ever cached, so all of this work is wasted.

I plan two shortcuts. First, `MatchInFolder` takes an optional out-parameter and hands back the status it used, whether it hit the cache or read the folder. The caller can pass that to `FolderChange`, which then needs no fstat in its constructor. Second, each listing remembers the relative path it was last found current through. When no status is handed in, `FolderChange` scans the cache under the lock for a listing with that path. If it finds none, it returns without fstat and leaves `looked_` false, and both `Added` and `Removed` then do nothing. I could add a second map indexed by path instead. But the cache is already bounded by `kMaxFolders` and is cleared when it fills, so a linear scan is cheap and avoids a second structure that could fall out of step. In `Added`, I skip the fstat when `known_` is false and let the `!ok` branch erase the entry. That gives the same result as before, one call fewer.

Edge cases. The stored path is refreshed on every current hit, but only when the passed path is non-empty, so an empty path never overwrites a real one. A brand-new listing takes whatever path it is given. A folder reached through a path other than the stored one, for example after it was renamed, gets no patching from `FolderChange`. Its listing is then kept correct only by the time check in `Current`. I need to confirm that dropping the explicit erase or update there cannot leave a stale listing that still looks current, for instance when the timestamps are coarse.

`FolderChange` and `MatchInFolder` both get new parameters, so the header and every caller need updating. The callers should pass the folder's relative path and, where a lookup just happened, the status it returned. The header also needs `<optional>`. Alongside this, the stored-attribute readers gain overloads that take a status already in hand. The directory search passes the entry's own status to them.

Tests should cover these cases:
- A change in a folder never looked up leaves the cache untouched, and a later lookup still finds the new name.
- After a lookup that returns a status, `FolderChange` plus `Added` patches the listing so the new name is found without a reread.
- `Removed` drops the listing.
- A listing is found current through a new path, and after that changes made through the new path are tracked.